Each calculation tab can only append its result to the history log. There is no way to see a worked sheet showing how the current inputs turn into that result. I want to open such a sheet from any tab's log for the current inputs. The sheet should recompute on demand and leave the log untouched.

Right now shitat2 reads the section mode from RadioButton3, collects the text of ComboBox4, Edit5 and Edit6, and passes everything straight to BentUpShear. The result goes into Memo2 in the same expression. Because of that, nothing else can run the bent-up-bar calculation without writing to the memo. A sheet builder needs exactly that: run the tab's calculation with a trace attached and throw the lines away. So I'm splitting it. CalculateBentUpBars becomes a const member that takes an optional CalculationTrace pointer and returns the lines. It now also passes the regional separators and the trace on to BentUpShear. shitat2 then just appends CalculateBentUpBars() to Memo2.

The other five tabs follow the same pattern, so SheetOf can use a fixed table of member pointers in tab order. BentUpShear's signature has to accept the separators and trace; I still need to check how it handles a null trace. A test should confirm that the button still writes the same lines to Memo2 as before. It should also confirm that the sheet for index 1 comes from the bent-up-bar calculation and leaves Memo2 alone.